An address card whose stored contact-list count is negative (for example FF FF FF FF) should not break reading. Such a card should load with an empty contact list and be written back with a zero count, like other out-of-range fields that already round-trip to a normalized form.

In CAddrContactList::Read, after reading count and calling recordio::CheckCount, the code always calls m_entries.reserve(m_entries.size() + static_cast<size_t>(count)). A negative LONG cast to size_t becomes a huge value, so reserve probably throws length_error or tries an enormous allocation. That happens before the loop, which would otherwise run zero times because i < count is already false. CheckCount evidently lets negative values through; I still need to check that. The smallest fix is to call reserve only when count > 0. The loop then adds nothing, the list stays empty, and the stored count comes out as zero.

I prefer this to rejecting negatives as a read error because the StoredForm tests already expect odd values in other fields (such as FB FF FF FF in an empty book) to read and store cleanly. I am adding a StoredForm case that takes the first 78 bytes of kFilledCard, probably up to the contact count, and appends FF FF FF FF. It should pin down that ReadAndStore returns the same prefix followed by 00 00 00 00.